In the residual-quality tests for the H.264 encoder, several assertions sit under unbraced `if`/`else` bodies or split one check across two branches. The tests `InterLumaDropsIsolatedOnes` and `Intra16x16AcDropsIsolatedOnes` are harder to read than they need to be, and an unbraced single-statement body around a gtest macro is easy to break in later edits. Tidy these checks so each has an explicit scope or a single assertion, with the same expectations as today.

Right now the inter-luma test loops over the 16 blocks and uses a bare `if` to assert `luma_counts[k]` is zero for blocks whose 8x8 quadrant bit is clear in `c.cbp`. The body is a single `EXPECT_EQ` with a streamed message, inside an unbraced `for`. Then the per-pixel check branches on the quadrant bit and repeats the same `EXPECT_EQ` call twice: once against `src_y` and once against 128. The intra 16x16 test does the same with `rec_flat()` versus `rec_equals_src()`. gtest's EXPECT macros expand to an if/else, but gtest guards them so an unbraced `if` around them is not a dangling-else trap. It also makes the code fragile to future edits. The duplicated branches also hide that only the expected value differs.

I'll brace the counts loop and its `if`. I'll turn the pixel check into one `EXPECT_EQ` against a computed `expected`, chosen with a ternary on `(c.cbp >> quadrant) & 1`. I'll fold the intra check into one `EXPECT_TRUE` over a ternary. Bracing the pixel branches instead would also work, but the single assertion states the intent better and keeps the `x,y` diagnostic in one place. The semantics must stay identical: same quadrant math `(y/8)*2 + x/8`, same 128 flat value, same messages. Failure output changes only slightly: the intra case no longer names which predicate failed, which I accept since `c.cbp` is already visible in the test data. No other code needs to change.